Localization code that builds local controllers currently draws its own progress and failure lines through the core's message hooks, and the interactive caller can only hook in before each controller to redraw the screen. The library should instead tell its caller, controller by controller, when a controller is about to be made, when its reduction ends, and when it was or could not be made, leaving all wording and drawing to the caller. This should cover Localize and every ExLocalize variant, including partial observation, which today cannot report at all.

Today localize_run prints directly when `console` is set. Before each controller it calls the optional `before_controller(v)` and then writes "Generating %s.DES..." through core_message. After the reduction it writes a bare "\n", used as a line feed where the screen has room, and then "%s.DES generated.\n\n". On failure it calls cannot_be_generated, which prints "<name>.DES cannot be generated: possible error in data entry." The ExLocalize entry points take a `uint8_t show` flag instead, and exlocalize_partial_observation takes nothing, so its caller cannot learn anything while it runs. The result is that the screen layout is settled inside the computation, and the only way in for the UI is a redraw hook placed before a line the library then prints itself.

The natural observer is being moved off the core hooks into plain events (natobs_report), and the quasi-congruence step now hands quotients back in memory. Localization should follow the same pattern so that this file no longer needs core_hooks.h. I will define one struct of four std::function members: generating(v, name), reduced(name), generated(name) and not_generated(name). A member left empty is simply not called. Callers pass it by pointer, and null means nobody is listening.

I prefer one struct to separate callback parameters because the same four moments apply to every entry point and the struct keeps the signatures short. I also prefer it to keeping `show` plus a hook, because a flag still leaves the text inside the library. generating takes over both the old `before_controller` hook and the "Generating" line, since the caller can redraw and print at the same point. reduced takes over the bare line feed. The message texts themselves move to the caller.

For localize_run, `console` still decides whether anything is reported: I derive `tell = console ? report : nullptr`, which keeps non-interactive runs quiet as before. When the reduction code is positive, the caller is told not_generated and the run returns -1. When the reduction leaves no controller file, the interactive run is told not_generated and returns -1, while the non-interactive run silently goes on to the next controller. These are the same two exits as now, only reported instead of printed. Per the header, `v` is the controller's 0-based position, ExLocalize always reports 0, and reduced fires for Localize only. Small helpers that check both the pointer and the member keep each call site to a single line.

Other code has to move with this. Every caller of exlocalize_original and exlocalize_quadratic must replace its `show` argument with a report or nullptr, because those parameters get no default. exlocalize_partial_observation and localize_run get a defaulted nullptr, so their existing calls still compile. The interactive front end has to build a report that reproduces today's lines and redraws, and I still need to check what it currently passes as `before_controller`. The header comments have to describe the events instead of the printed text.

A test should pass a report that records each call and run Localize over several controllers. It should check the order generating, reduced, generated for each controller, with `v` counting up from 0. It should check that a run with `console` at 0 records nothing even when a report is given. A failing reduction should produce not_generated and -1. A null report, and one with only some members set, should run without faults. For ExLocalize, one generating with 0 and then generated should be recorded, or not_generated when no controller results.